The secondary-port correction tests build their input lists through a local helper with a very generic name. That name is likely to clash, or be confused, with other list-building helpers in the test suite, for example when test sources are combined or when a shared utility of the same name appears. It should get a more specific name that says it builds a list of tide events. Every call site should be updated, and the layout should stay within the project's formatting limits. Test behaviour and the expected values must not change.

The test file sits in the zephrune namespace. Inside an anonymous namespace it defines a helper, listOf, which takes an initializer_list of TideEvent and fills a TideEventList, keeping a running index. A second helper, event, builds single TideEvent values from a high/low flag, a time, a height and a coefficient. Every test in the file passes its input to ApplySecondaryPortCorrections through listOf. This covers the reference case, the foreign offset-then-ratio case in metres and in feet, the French spring/neap interpolation and the event with no coefficient.

The trouble is the name. listOf says nothing about what it builds. Because it is so generic, it is probably the first name another helper would take, either a shared test utility or a helper in a sibling test. Being in an anonymous namespace keeps it out of the linker's way. It does not help if another listOf is visible in the same translation unit. That can happen through a shared header or when sources are merged into one build unit, and then overload resolution or redefinition errors appear. Even with no clash, readers have to go find the definition to learn it returns a TideEventList.

One option is to move the helper into a shared test header. Another is to wrap it in a named namespace. Both change more than this file needs and would make this helper the canonical one. A plain rename to eventListOf is the smallest fix. It stays local and pairs naturally with the existing event helper, so eventListOf({event(...), event(...)}) reads as what it is. I leave the event helper alone. Its name is short, but it matches the domain type and nothing suggests it clashes.

Every call site has to change with the definition, or the file will not compile. I count five uses. There is the main-port reference test, two in the foreign-offset test (metres and feet), the French interpolation test and the no-coefficient test. I should also check for any further uses further down the file. The longer name pushes the metres call in ForeignOffsetIsAppliedBeforeTheRatio past the line limit, so the trailing 1.0f argument wraps onto its own line the way the formatter would lay it out. The French call grows too, and I need to confirm it still fits or wrap it as well. Outside this file I should search the test tree for another listOf. That would confirm the suspected collision and show whether it also needs attention.

The arguments, tolerances and expected values all stay the same. The offset comments also stay true, for example (4.00 + 0.2) x 0.9 = 3.78 and the midway interpolation at coefficient 70. The helper body, including its index counter, is untouched, so the lists the tests build are identical to before.

No new test is needed, since nothing about behaviour changes. What needs checking is that the file compiles under the new name and every secondary-port test still passes with the same values. For example, out.count() must still equal 2 in the reference case, the French case must still give a high-water height of 5.4, and the no-coefficient case must still give 3.4.